When an edit control's click handler throws, the control stays stuck in its "entered by a click" state. From then on, entering the edit any other way, such as by focus, no longer selects all of its text. A failed handler should not change how later focus behaves.

TCustomEdit::user_click sets clicking_ to true, calls TWinControl::user_click, and only then sets it back to false. If the OnClick handler throws, the reset never runs. DoEnter probably reads clicking_ to decide between leaving the selection alone and selecting the whole text, so every later non-click entry acts like a click. The same set-then-reset pattern appears in TControl::inherit_font, TWinControl::AlignControls (where child resize handlers can throw), the Qt live-spelling sending_ and announcing_ flags, and TLorvexSpell::BackgroundSuggest. The thesaurus code already has a private BusyScope class that restores the flag's previous value.

I'll move that class into a shared ScopedFlag header and use it at all of these sites instead of writing try/catch blocks. Because it restores the previous value rather than forcing false, nested use still works. In BackgroundSuggest the scope has to end before the deferred command is dispatched. The test should give the edit some text, make its click handler throw, and post a click on it. It then moves focus to the memo and back to the edit, and checks that the reported message reads "click failed." and that the selection covers all four characters starting at 0.